The clash search in lattrin takes the crystal as a raw array plus two loose integers, LY and LV, whose meaning the caller has to get right. It should take the symmetry and the cell as their own typed parameters, the way the neighbouring contact routines are moving to.

Today clashs takes a suite::CrystalArray A and the integers LY and LV, which locate the operator blocks and centring vectors inside A. Every caller has to thread those offsets through correctly, and nothing in the signature says what they mean. The header pulls in foundation/crystal.hpp only for this. The sibling routines are moving to a const suite::SpaceGroup& and a const suite::UnitCell& in place of the array and offsets: chncon, setpak, planContactGrid, intfac and mkeval. So clashs should follow, rather than keep the old form alongside.

I swap the includes for space_group.hpp and unit_cell.hpp and change the declaration. The definition has to read the operators and centring vectors from the group, and the cell's metric from the cell. The setpak-style grid lookups it probably calls now take group and cell too. Callers need updating to pass the group and cell they already hold. The cis-proline and clash reporting and the kClashMark marks must not change. A test should run clashs on a small structure with symmetry copies and check that the listed clashes, cis-prolines and OC marks match what the old call gave.